When I choose Open on an item in the file tree and nothing on the computer can open it, such as a recording file, nothing happens. There is no error and no feedback, so it looks as if the click was lost or the program hung. When the desktop fails to open the item, I want a message box that names the file and says no application on this computer opens it. When the item opens normally, no message should appear.

The ID_OPEN command of CShellTreeCtrl hands the item's full path to the desktop opener, which tests can replace through SetDocumentOpener. The opener reports whether it worked as a bool. Since the user sees nothing on failure, the Open path probably drops that result today. That needs a look in RunCommand. The fix is to check the result and, when it is false, show a message box with the text "<full path> cannot be opened: no application on this computer opens it."

I would rather rely on the opener's own answer than look up file associations or extensions before calling it. Only the desktop knows whether something handles a .kd3 file, and a check made beforehand could disagree with what actually happens. The box goes through the platform message box layer, so tests can intercept it with SetMessageBoxHook and real dialogs do not block them. The message names the path that was passed to the opener, not a display label. Folders go through the same path: if opening a directory fails, the user gets the same message naming the folder.

The test builds a tree with an .avi file and a .kd3 file. It runs Open on the recording, the video and the folder, with a fake opener that succeeds only for the video. For each item it checks three things: the opener was called exactly once with the item's full path, no box appeared on success, and on failure exactly one box appeared with the exact text. Both hooks are restored after each case, so later tests keep the real opener and dialogs. The test file also needs the msgbox header for the hook.